The resistor drawing in the encoding panel is silent to screen readers. Its caps, middle, seams and leads, and the six colour stripes before any band is picked, carry no accessible names, so a screen-reader user hears nothing useful when moving over them. Each part should have a short spoken name: "Lead" for the leads and "Body" for the caps, middle and seams. A stripe with no band chosen should say "Band not chosen yet". Once a band is picked, the stripe should say its colour and value. All these names must follow the chosen interface language, as the rest of the panel's captions do.

Today the SampleResistor constructor builds the body shapes (two rounded caps and a middle rectangle), the two lead rectangles and the two seam lines, and keeps the six stripe shapes in m_stripes. None of them gets an accessible name. The only naming that happens is in Shape::describe, which sets the tooltip and accessible name to a stripe's colour text once something describes it. So the parts of the drawing have no names, and so does a stripe before a band is chosen. What is missing is a name for every part, and the names have to survive a language switch.

The obvious shortcut is to call setAccessibleName with a tr() string straight after each makeShape. That breaks when the language changes, because nothing would re-translate the name. The ui accessible-names helper already has a refresh pass, refreshAccessibleNames, for names taken from captions. I'd give it a second kind: nameTranslated records the translation context and source text as a property and sets the translated name now. The refresh pass then re-translates from that property. Here I keep the strings as QT_TRANSLATE_NOOP under a "SampleResistor" context so the extraction tools find them, and use a small local wrapper, spoken, so the constructor lines stay readable.

There is a conflict to handle. A stripe starts with the translatable "Band not chosen yet". Later Shape::describe gives it a literal colour name that has already been translated. If the translated-name property stayed in place, the next refresh would put "Band not chosen yet" back over "Brown: 1". So describe must go through a nameDirectly helper. That helper clears both the translated-name property and the caption-source property before it sets the plain name. Since describe leaves early when the text equals the current name, it only clears things when the name really changes. Body and lead parts never go through describe, so their translated name stays.

Order in the refresh pass matters a little. The caption-derived name is applied first and the translated one after. A widget should only ever carry one of the two properties, and nameDirectly keeps that true for the stripes. The seams are LineShape rather than Shape, but both are QWidgets, so the helper takes a QWidget and works for either. I'm counting on makeShape and makeSeam returning the widget they create so that spoken can wrap them. The seams are named "Body", since they are part of the body outline.

Tests should pin down three things. A lead, a seam and an unchosen stripe read "Lead", "Body" and "Band not chosen yet" through QAccessible. After picking band 1 = "1", ticking the panel and calling refreshAccessibleNames the way applying a language does, the stripe reads "Brown: 1" and not the placeholder. That proves the refresh does not undo a direct name. In the shell's shipped-language test, a lead should no longer read the English "Lead", which shows the drawing's names really are translated.